The Words page lists recorded words but gives no view of how a word's recording looks. Users have to play a word to judge it. They want to see the selected word's waveform on the page, titled with the word's number, and an empty view when nothing is selected. The Phrases page needs the same for a phrase's words.

Today the Words view builds its buttons, a separator and the lists beneath them, and it carries nothing about audio. I am giving the view a waveform member, which the header owns. I pack the widget from waveform_build right after the button boxes and before the separator, without expanding it, so the lists keep the remaining space. A words_view_show_waveform function then fills the widget from the current selection. If there is no database, no selected word, or db_word returns nothing, it shows an empty waveform titled "Waveform" with a zero sample rate. Otherwise it passes one audio_summary of the word's audio at the database's sample rate, under the title "Waveform of word %u" with the index plus one, matching the numbering users see.

The title comes from g_strdup_printf and needs freeing, so I hold it in GCharPtr and pull in ui/gtk_ptr.h. The page has to call this whenever the selection changes and after audio is replaced. It also needs to clear the summary cache on reload, since the summaries keep the old database's audio. Tests should check the title and the summary count for a selected word, and the empty state without a selection or database.